Today, releasing the database of a removed tree is scattered and incomplete. The Tree table's observer releases only trees it finds still marked removed, and code that deletes a device's Tree rows must close those databases itself. Wanted: any tree of any device that stops being normal, whether marked removed or with its row deleted, gets its transfers ended and its database closed and deleted in one place. That way no database stays open, and the same tree can be added again.

Right now the recomputation tracks only active local trees and pairs. When a local tree drops out, ReleaseRemovedTree looks up its uuid only if the row still exists with STATUS_REMOVED, so a deleted row leaves its database open. Trees of other devices are never tracked. That is why DropDeviceHoldingNothing queries ids and uuids before deleting and then calls DelProvider and CancelTasksOfTree itself. DropTreesNotKeptInReceivedShares also cancels tasks by hand. I want the observer to keep a map of every normal tree, of any device and enabled or not, with its uuid, filled through a new VisitNormalTree callback in TreeTraverse. Any tree that leaves that map gets released with the uuid remembered from earlier, so a missing row no longer matters. Both callers then only write the Tree row.

There are edge cases. A tree that is normal again by the last read must not be released, so I drop it from the gone set and re-check the status right before DelProvider. A provider that was already released should be passed over quietly. The header comments need to say this is the one place that releases databases. A test should delete a foreign device's Tree rows and mark a local tree removed, then check that both databases are deleted, their tasks are cancelled, and the same uuid can be added again.